Converting a file to a flat picture format costs more memory than it needs to. The batch converter keeps every intermediate picture alive to the end: the loaded picture is copied into the photograph even at 100 %, and a separate composite is allocated next to the sketch, color and photo layers, although a flat output only ever writes the composite. On large pictures, or with several conversions running in parallel, this extra memory is what gets in the way. The output must stay pixel-identical. Saving as .D2O, the dialog's conversion and the live preview must keep working as they do now.

Today ConvertDisplayed takes the displayed picture by const reference. DialogPhoto copies it into out.Photo when the chosen size equals the picture's size, and it resamples otherwise. After the sketch and color layers are built and the layer state is set, the function sizes out.Composite to the sketch and fills it with CompositeRect. ConvertFile passes the picture it loaded and then discards every output except Composite unless the extension is .D2O. For a flat output that means two full-size bitmaps too many: the copy made at 100 %, and a composite that could have reused an existing layer's memory.

First I let the caller hand the picture over. ConvertDisplayed takes its Bitmap by value, so ConvertFile can std::move its loaded picture in. DialogPhoto then takes a non-const reference and uses photo.Swap(displayed) on the same-size path instead of copying. The dialog's callers can still pass an lvalue and get a copy, so their behavior stays the same. PreviewDisplayed keeps its const reference signature, so it makes a local copy and passes that to DialogPhoto. The preview paid for that copy before only at 100 %, so at other sizes it now costs one copy more. I considered adding a separate overload instead, but by-value with a move is the usual idiom and keeps a single function.

Second, ConvertDisplayed needs to know whether the layers are wanted at all. I add a trailing bool that defaults to true, so every existing caller keeps the full ConversionOutput. When it is false, I composite into out.Color itself, swap it into out.Composite, and reset Sketch and Photo to empty bitmaps so their memory is freed before the file is written. The header comment should say that only Composite is filled in that mode. ConvertFile computes the .D2O test once and uses it both for the flag and for choosing what to write.

The in-place composite only holds if CompositeRect computes each destination pixel from the same pixel of the inputs alone. I need to confirm that for every branch, including the hidden-layer cases. Some of those probably copy a whole layer through CopyRect, and when dst and src are the same bitmap that becomes a memcpy onto itself, which is undefined for overlapping ranges. CopyRect therefore has to return early when &dst == &src, because the copy would be a no-op anyway. The CompositeRect declaration should record that dst may be the color bitmap.

On edge cases, the width check and the early error return in DialogPhoto are unchanged, and the swap happens only on the exact-size path. When the check fails, the moved-in picture is simply dropped, which is fine for ConvertFile because it reports the error and returns. The resample path still reads from displayed without modifying it. The rectangle for the whole picture is now computed once as `all` and reused on both paths.

The test should compare compositing into a separate target with compositing in place into a copy of the color layer. Noise inputs cover it well, across blending modes, with a nonzero opacity, and with each visibility combination: both layers hidden, one hidden, and both shown. It should assert exact equality for every case, so that the in-place path, including the CopyRect self-copy guard, can never drift from the normal one.